Three places render bytes as "\x" plus two upper-case hex digits, each with its own code: the terminal output conversion, control escaping in CP932 text, and showing an argument that does not convert. Give them one shared way to do it, so they cannot drift apart.

Today ToTerminal, when ConvertOut fails for a character, calls a local AppendEscaped. That helper formats each byte with std::snprintf and "\\x%02X" into an eight-byte buffer. EscapeControls builds the same form by hand from a kHex table, and Shown repeats that loop over an argument that FromTerminal rejects. All three are meant to give identical output for a byte. But they are three separate implementations, and only this file pulls in cstdio just for that.

I am moving the kHex version into the text module as a public helper next to EscapeControls, and calling it from all three places. I pick the table form over snprintf because it needs no buffer or format string, and it already lives beside EscapeControls. Once AppendEscaped goes, the cstdio include can go too, though I should check nothing else here uses it. Output should not change. A test should pin down upper case, two digits for bytes below 0x10, such as \x0A, and bytes 0x80 and up staying unsigned.